The state carried from one game to the next (both players' previous directions and grow flags, the food frame and the win counts) is copied field by field in replay recording, scenario loading and online start. These copies can drift apart and break replays or online sync. Each place should use one shared definition.

Right now prepareGame copies seven separate fields from the Scenario into GameState: red's and blue's prevDx/prevDy, the two growNow flags and foodFrame. It then sets the menu's win captions from s.redWins and s.blueWins. ReplayRecorder::gameStarting does the same copy in the other direction. The replay writer, the replay reader and OnlinePlay each keep their own list of these fields too. If someone adds a field to one of these places and forgets another, a replay or an online start quietly stops matching the live game.

Scenario is getting a single carried member, and prepareGame should hand that to carryOver(state, s.carried) instead of assigning fields itself. The win captions can then be taken from s.carried.redWins and s.carried.blueWins. I'm not merging the menu setting into carryOver, because the win counts sit in the menu and not in GameState. A round-trip test should pin this down: record a game whose growNow, prevDx and foodFrame are nonzero, write it out, read it back and prepare it, then check that the state hash and both win captions match.